The code-page box in the toolbar offers only ANSI and UTF-8, and the choice is never stored, so every start falls back to ANSI. Logs written in UTF-8, or in UTF-16 with a byte-order mark, show as garbage until the user notices and switches by hand. The box should offer an automatic choice that names the code page it picked for the open log. The choice should be remembered across runs. Existing users whose settings file predates this should keep ANSI, and a new installation should start on automatic detection.

Right now CAppToolBar::Create fills the box once with "ANSI" (item data 0) and "UTF-8" (item data 65001), selecting whichever matches m_codePage, which is documented as never stored. I am moving the filling into a ShowEncoding(bool logOpen) method that can be called again after a log opens. It adds Auto first, with item data kAutoEncodingItem, then ANSI and UTF-8, and selects by the new m_encodingChoice rather than by m_codePage. With m_encodingChoice kept apart from m_codePage, the box can stay on Auto while the loader decodes with UTF-16LE/BE or UTF-8. With a log open, Auto's text reads "Auto (UTF-8)" and so on, so the box grows from 100 to 140 scaled pixels. Kept in m_codePage alone, Auto could not be told apart from what it resolved to.

Settings need an "encoding" element. A missing element means ANSI so old installs behave as before, a fresh Reset means Auto (-1), and unknown values read as ANSI. The existing GUI tests change with this. The toolbar test now expects three items with index 1 (ANSI) selected, because the test's settings file has no encoding element. The code-page test moves to index 2 for UTF-8 and checks that a non-SELCHANGE notification with index 1 selected leaves 65001 in place. The selection handler probably needs a look so that the Auto item data maps to a choice rather than to a code page.